The doc comment on releaseIdleMemory still says the threads' heaps lose their huge-page advice until the next import or pass of atlases asks for it again. Nothing asks for that advice any more, so the comment misleads readers about what the idle release does to huge pages. It should state the current behaviour.

The atlas pass stopped advising huge pages for the threads' heaps because it cost more system time than it saved. So adviseHugePagesForThreadHeaps has no callers left, and I am taking it out. Several comments still describe the old cycle, where advice is given and then withdrawn. This is true of the declaration of releaseIdleMemory, the comment at its call to withdrawHugePagesFromThreadHeaps, and that function's own doc. In fact the only way a heap still gets huge pages is a system that has them always on. So the release simply turns them off for the threads' heaps, and no later step turns them back on.

In this header I rewrite the last sentence to say only that huge pages are turned off for the threads' heaps. While I am there I reflow the oddly broken line about the kept pool. The other comments change to match the same wording.

The test that asked for the advice through the removed helper now calls madvise with MADV_HUGEPAGE directly. That stands in for a system with huge pages always on. The test should still pin down that the idle release gives back the huge page beyond the heap's top. It skips when the system makes no huge page on request.